The trace test checks that nothing is written without the trace file by requiring the add-in folder to contain only the config file. That breaks as soon as the add-in keeps anything else there. The test should fail only if a trace or log file appears.

The test runs the host with an empty first argument, selects Combo_Process, clicks cmd_DoProcess and answers Yes. It then asserts that the files in the _Sondervik add-in folder are exactly "SondervikConfig.xml". That is stricter than the claim being tested. What matters is that no trace or log gets created when the trace file is absent. The assertion also only lists QDir::Files, so a trace written as a folder or a special file would slip past it. Any other legitimate file the add-in keeps in that folder would make it fail for no reason.

I'll split it into two checks. The first is that the config still exists at host.configPath(), which avoids hard-coding its name. The second is that filtering the folder for "*Trace*" and "*.log" with QDir::AllEntries | QDir::System returns an empty list, which catches directories and special entries too. The later part of the test, which puts a link, a folder or a FIFO where the file should be, stays as it is.